Screens wire their signals to actions in several ad hoc ways. Some wrap each lambda in Screens::guarded by hand, and others connect straight to QDialog slots. Because of this an exception can escape a Qt slot and bring down the application. Every screen connection should show the error box and keep the screen open, written in one uniform, short form.

Right now each connect site handles errors on its own. Tab changes, focus changes, menu actions and radio groups wrap their body in a lambda that calls Screens::guarded, and they capture the signal arguments by reference or by value in different ways. The back, cancel and close buttons connect directly to QDialog::close, accept or reject, with no guard around them. Nothing makes a new connection go through guarded, so sooner or later one will slip through and an exception will leave a Qt slot. I want a single helper in the screens header, slot(action). It returns a callable that forwards the signal's arguments into guarded.

Qt passes only as many signal arguments as the slot can accept. So the callable's operator() uses SFINAE on whether action(args...) is well formed. That lets a no-argument lambda bind to a signal that carries arguments, such as rowChosen or triggered. The arguments are captured by reference inside guarded, which is fine because the call is synchronous.

Every guarded call site then moves to slot. RadioGroup can pass chosen directly. The bare button connections become Screens::onClick calls. Tests should pin two things: a throwing action connected through slot shows the error box and leaves the dialog open, and lambdas with fewer parameters than the signal still connect and run.